When a backup run holds purge rows back, it always advises letting the purge go on with `--purge-held`. It does so even when the recorded runs already place every held row within the retention, so a let-go would take nothing. A run that was let go on announces the let-go before it purges, and never says whether it took anything.

The wanted outcome has four parts:
- Advise a let-go only when it would take rows. Otherwise say the rows go by themselves at a later run.
- After a let-go, report how many rows it took beyond the record, or that it took none, and do not repeat the advice.
- Hold rows for the time that really passed when the clock was wrong and then put right. This covers a clock behind for days then corrected, one corrected in two steps, a step back hidden in a closure, a single day worked ahead, and a long weekend.
- Judge rows correctly when the event log is put back from a copy and its row numbers are given out again.

This matters because people are told to run a command that does nothing, and rows are purged early or held far too long.

Today the held-row report has one answer for every case: if rows are held, tell the person to pass `--purge-held`. The cleanup only counts what a let-go takes when `m_letGo` is set, and the run warns `ProgressHeldPurgeLetGo` before it purges at all. So the day-3 check in the purge road test expects `--purge-held` in output where the runs already place every held row within the retention. I want the cleanup to also count, on a run that is not let go, what a let-go would take. I only need that when rows are actually held and there are valid runs. The advice can then depend on that count. Where the count is zero, the run should instead say "they go by themselves at a later run". The first-run wording changes too, so the expected text "stamped older than the retention that were made before this run stay" replaces the old phrase.

I also want a let-go run to report after purging. It should say how many rows went by their stamps against the clock beyond the record, which is the let-go total minus what no-previous-run tables took. When it took none, it should say so. Moving the warning after `CleanUpErrorLogDB` and friends is the simplest way to have the count. Leaving the warning where it is would mean guessing before anything was deleted.

The clock stories are the other half of the work. I suspect the step ahead that puts a clock right after days behind is counted as time passed, so rows made before the step back go early. I also suspect a step ahead on a single day worked ahead is acted on at once. The intent is that a step ahead counts as passed time only once a later run finds the clock went on from there. A run that sees an unconfirmed step should carry that step along with the held rows, so the output can say the step waits for the next run.

In the scenario test I add cases that pin each story down:
- one day behind for three days, then right
- three days behind for six days, which should say the clock is behind on day 10
- a closure of days 9 to 14 followed by a day worked two days behind
- two days behind, then one, then right
- a single day two days ahead, and a single day one day ahead

I also keep controls that held before, so the fix does not regress them: two days behind, the evening run behind, a clock left behind for good, and a weekend at the right clock. The weekend control must say the step waits on day 12 but not day 13, and must never blame a clock behind.

Another scenario stamps rows five days behind with the run at the right clock. On day 10 the run must hold them and say they go by themselves, with no advice. A let-go later that evening must report that it took none. It must not claim it took some, and it must not advise what it just did.

The restored-log case needs harness support. After each evening's run I checkpoint the WAL with TRUNCATE so the file alone is a full copy, and save it per day. An `Evening` gets a `putBackEventLogOf` index. Before that day's work I delete the log and its `-wal` and `-shm` side files and copy the saved one back. I then trim `madeOn["event"]` above the restored maximum rowid, because those rows vanished with the restore. Day 15 worked one day behind then reuses row numbers that the runs of days 11 to 14 marked. The test checks the rows are judged by when they were made. This leans on the cleanup dropping marks of tables that have no valid previous run, which `markTable` now tracks per table in `noPreviousRunTables`.